The rules for how long a relay Modbus frame is are written out by hand in three places: the traffic trace, the in-memory test port and the simulated relay. They already disagree. With a half-received header, the test port guesses 9 bytes and the others wait for more. The trace also holds its own copy of how long a reply to a request should be. I want one shared definition of request and reply lengths that all three use, so the trace, tests and simulator cut frames the same way.

Today `Largo_Trama` splits frames inline. For a written frame it returns 8 unless the function is 0x10, in which case it returns 9 plus the byte count at offset 6, or 0 while fewer than 7 bytes are in. For a read frame it returns 5 when the high bit of the function is set. If the function matches `funcion_pedida_` and `largo_respuesta_` is set, it returns that. For 0x03/0x04 it returns 5 plus the byte count at offset 2, and 8 for anything else. `Cierra_Trama` computes `largo_respuesta_` with its own copy of the read rule (5 + 2 × quantity, else 8). The test port and `Rele_Simulado` each carry their own request-length function, and they differ on short input. The test port answers 8 below two bytes and 9 for a header cut before offset 6. The relay answers 0 for both.

I'll move all of this into `protocolo/Tramas.h` and call it from here. Written frames go to `Largo_Peticion`. The expected reply length comes from `Largo_Respuesta(trama)`. A read frame uses the recorded request length only when `Es_Funcion_Excepcion(f)` is false and the function matches. Otherwise `Largo_Respuesta_Propia(b)` cuts it by its own bytes. That keeps the old order, with exceptions never taking the requested length, and it removes the third copy instead of patching it. The value 0 meaning "not enough bytes yet" has to stay the shared convention. The test port's loop must stop on 0 and treat a cut request at the end as the final frame. The relay switches to the named function constants.

Tests should pin several cases. A 0x10 request with too few header bytes gives 0. A 0x10 request otherwise gives 9 plus its byte count. Exception replies are 5 bytes. A reply to the last read keeps the requested length even when its own count byte says otherwise. An unrelated 0x03/0x04 reply uses its count byte.